The uses catalog (option IC8) can list uses and open a use's data window. There is no way to open the window that relates uses to items. The registry cannot create it by name, so any request for that form fails. Make it openable like the other catalog windows.

RegisterItemWindows registers each item-related form with RegisterWindow under a string key that matches its class name. For the uses catalog, only frmCat_ArticulosUsos and frmCat_ArticulosUsosData are registered. Code that asks the shell to open the uses relation window by name probably finds nothing in the registry. The new form frmCat_ArticulosUsosRel exists elsewhere. It just needs its header included and a registration line next to the other IC8 entries, with the key spelled exactly like the class.

I keep the existing pattern: a template registration with a QStringLiteral key. I don't add a special case in the caller, because every other window is opened through this registry. The string must match whatever name the opener uses, so that caller still needs a look. A test should confirm that requesting "frmCat_ArticulosUsosRel" from the registry creates an instance of that class, and that the existing keys still resolve.